Whole-number edit fields do not all read typed text by the same rule. The crystal settings' search range and drive time refuse "0x64" or "2,5". Elsewhere a field that reads text through the shared integer conversion takes hexadecimal and ends up with a different number than the user meant. Every whole-number field the user types into should accept only blanks, an optional sign and decimal digits. Stored texts should keep their old Delphi reading.

In this file, TryWholeInRange trims the text, allows one leading sign, and then requires decimal digits only before it hands the text to TryStrToIntInRange. The search-range and drive-time rows use it, so these two fields refuse "0x64" and "2,5". That guard is local, though. TryStrToIntInRange itself goes through TryStrToInt, which probably takes Delphi hexadecimal such as "$64". So other callers that use the shared range check, IsIntStr or StrToInt on edit text can turn "$64" into 100. Copying this helper into each model would keep the rule scattered. I would rather move it into the common utilities as TryWholeNumberStr, in 32-bit and 64-bit forms, and have IsIntStr and TryStrToIntInRange build on it. Then this file's local helper is redundant, and both rows can call TryStrToIntInRange directly with the same bounds. The other models switch to WholeNumberStrToInt or TryWholeNumberStr in place of StrToInt(Trim(...)). StrToInt itself stays as it is, so stored texts keep their hexadecimal reading.

Edge cases are a lone sign, empty or blank text, a double sign, inner blanks, and units such as "12 ms". Values just past the 32-bit limits need care: the 64-bit parse runs first, so "2147483648" fails the range check instead of wrapping. A test should pin decimal acceptance with blanks, a sign and leading zeros, including the exact 32-bit limits. It should check that hex, comma, point and exponent forms are refused, that WholeNumberStrToInt throws EConvertError on failure, and that StrToInt("$64") still returns 100.